A formula that only reads from a circular reference, directly or through other formulas, is not marked as cyclical today, so its value looks valid. Such dependents should be flagged as well, and lose the flag once the cycle is broken or removed.

Today RecheckCycles takes the old cycle plus the changed cell and clears their flags. It runs CycleOf on each one not yet flagged and flags only the cycle members, then pushes osUnknown and the place to fFlagChanged for any cell other than the changed one whose flag differs. Cells that merely read a cycle member are never touched, so a value computed from a cycle still looks valid. Just spreading the flag to readers would not work. Two formulas of a broken cycle read each other and would keep each other flagged. So I keep a per-formula OnCycle bit. I recompute cell flags outward from the roots and their Dependents, starting from the formulas actually on cycles.

There are edge cases. If the changed cell is no longer a formula, it is unflagged and its readers become roots. A new formula on no cycle must still be flagged if it reads a flagged cell. The early return has to check ReadsFlagged, but only once some cycle has existed, so a cycle-free sheet still costs one search. Tests should cover an indirect reader getting flagged, readers clearing when the cycle breaks, and Changed being left out of the notifications.